Several export test fixtures each build, wipe and delete their own scratch folder under the system temp directory using fixed, hand-picked names. Concurrent or repeated runs can collide on those names, and the setup and teardown code is duplicated. Each test should get its own isolated folder that is cleaned up automatically.

Right now SpreadsheetColumnsTest's SetUp joins fs::temp_directory_path() with the fixed name "varden_spreadsheet_columns", calls remove_all and create_directories on it, and TearDown removes it again. The data-log and stability export fixtures repeat the same pattern with their own names. The stability one even appends the test's line number to keep its folders apart. Each file also carries its own ReadAll helper. Fixed names can clash when test binaries run in parallel. A crashed run leaves a folder behind that the next run has to wipe first. Copying this boilerplate into every new fixture invites another collision.

I'll give all of these fixtures one shared support type, TempFolder, whose lifetime owns a unique directory. Each fixture holds it as a member and binds `folder` as a const reference to its Path(). The test bodies that use `folder` then need no change, and the member order ensures temp is built before the reference is bound. SetUp keeps only InstallDrivers and the calDueDate assignment, and TearDown goes away. I prefer this to keeping per-test names, because uniqueness then lives in one place. The other files also move to a shared ReadFileBytes. In this file the export test should still write into an empty folder that exists.